The SIMD backends (scalar, SSE2 and AVX2) still carry helpers that load and store interleaved four-float pixels and transpose them into channel vectors. The file comments still describe a blur that holds one pixel per vector (SSE2) or two (AVX2). Now that the work runs on one channel per vector, these helpers and comments are stale. Each backend should describe and offer only the channel-per-vector layout, and results must stay bit-identical across backends.

Today the SSE2 `LoadPixels` reads four interleaved pixels and turns them into four channel vectors with `_MM_TRANSPOSE4_PS`. `StorePixels` transposes back, and `LoadChannel2` pulls only the third channel through `unpackhi` and `movelh`. The AVX2 versions do the same with in-lane unpacks and shuffles. That leaves the channels in 0 2 4 6 | 1 3 5 7 order, so `ToPixelOrder` and `ToEvenOddOrder` repair it with a cross-lane `permutevar8x32`. The scalar backend just indexes `p[0..3]`. The header comments match that interleaved blur layout. If the blur now keeps each channel in its own plane, probably through the shared code, none of these helpers has a caller. They are transpose cost and maintenance weight with nothing using them.

I remove them from all three backends at once rather than keeping them for a possible future interleaved path. The backends are probably instantiated through the same shared code, so they should expose the same set of functions, and dead SIMD shuffles are easy to get subtly wrong without being noticed. I still need to grep for any remaining use of `LoadPixels`, `LoadChannel2`, `StorePixels` or the AVX2 order permutes before deleting them. I also rewrite the header comments to say "four" or "eight pixels of one channel per vector". `LoadBytesRgb` and the cube-root helpers stay as they are. Tests should pin down bit-identical output between the scalar, SSE2 and AVX2 paths. They should use widths that are not multiples of four or eight, so the tails are covered.